The source and tests do not follow one consistent layout. Constructor initializer lists run one member per line, binary operators begin the continuation line instead of ending the line before it, the logical not is written with a space after the exclamation mark, brace initializers carry inner padding, and some lines run far past a sensible column width. The whole codebase, engine and tests alike, should take one uniform style, so that future changes show only real edits and reviewers are not distracted by layout noise. Runtime behaviour must not change at all.

The ClaviEngine constructor lists referencePitch, sampleRate, sampler and each of the filters on a separate line. renderSample and endReleasedString break long expressions with the `+` or `&&` at the start of the continuation line. Negations are written `! base.empty()` and `! noteActive[29 + i]`. The test files show the same habits and more: brace initializers with inner spaces, `template <typename Process>`, and some very long single lines such as the currentDelay assignments and the std::vector construction in readBytes.

None of this is a bug, but the styles are mixed, and that makes reformatting diffs noisy. I want one automatic formatting pass with settings chosen to match the target style. That means packing initializer lists onto as few lines as the column limit allows, putting binary operators at the end of the broken line, using no space after `!`, using no padding inside braced lists, writing `template<`, and using a column limit that wraps the overlong test lines. I prefer running a formatter over hand-editing because hand edits drift back. A formatter config also lets future edits stay consistent on their own. I probably need to add or adjust a formatter config for this, and that is worth checking in the repository.

The key constraint is that only whitespace and line breaks change. The initializer order stays referencePitch, sampleRate, sampler, then the filters, and construction order, which follows member declaration order, is untouched. The endReleasedString condition keeps the same three clauses: `f < 0.001f`, the idle strike envelope, and samplesSinceStrike above twice nominalDelay. The summed output expression keeps the same operand order, so floating-point evaluation is identical. The lambdas in the event and case tables get expanded onto several lines, and I need to check that their bodies are unchanged.

For verification, the existing suite is the right guard. The bit-for-bit test comparing renderSample with referenceRenderSample catches any accidental change to arithmetic order. The TuningData tests cover the file layout and size checks. Both should pass unchanged. A reviewer can also confirm that a whitespace-insensitive comparison of the files comes out empty.